The fake publish project that the web-publishing benchmark uses lives privately inside that benchmark's source file, so no other benchmark can reuse it without copying it. It should be shared, so that benchmarks exercising the publish engine build the same synthetic project and stay in step when the project interface changes.

Right now the benchmark's anonymous namespace holds a small subclass of TPublishProject. It takes an output folder and a topic count. ProjectFile appends "bench.vrp" to the folder, and OutputRoot returns the folder as-is. OutlineCount is topics + 1, and OutlineTitle builds "Rubrique num\xE9ro N", a Latin-1 title, probably so the outline path exercises accented text. TopicPage returns pN.htm, and ContextNumber always returns 1. Nothing in it is specific to BM_PublishWeb, so I'm lifting it into a shared benchmark header as a named type and including that header here. Keeping a second private copy would let the two drift apart whenever TPublishProject gains or changes a virtual.

The constructor keeps the same shape: a folder string with a trailing separator, because ProjectFile concatenates directly, and an int topic count. That way the call site only swaps the type name, and the benchmark loop, the temp-directory naming and TTitleTopicWriter stay as they are. Any other benchmark that wants the class still needs a look to confirm it passes a folder ending in a slash. To check the move, I'll make sure the benchmark still builds and runs. It should also still produce the same outline count and page names for a given range, since the behavior is meant to be identical.